Printing a report window's list is written out twice, nearly line for line, in DialClassifica::print and Form2::print. Only the column layout differs between them. We want one shared way to print a window's list, with its headers and rows as shown, under the program title and the window caption, so the two can't drift apart.

Right now each report window's print() does the whole job itself. It builds a PortraitListing with the title taken from the application title plus the window caption, and reads the headers from m_list's header item. It hard-codes the column count (4 in one window, 5 in the other) next to the positions, and sets rowCount and a cell lambda that reads from m_list. Then it starts a portrait printer, returns false if the user cancels, shows a BusyPointer, and reports failure through succeeded(). Only the column positions really differ, so I'll move all of this into the same file as printListing. The helper takes the WindowService, the QTreeWidget, the caption and the column positions.

I'll derive the header count from columns.size() instead of passing a separate count, so the two can't disagree. The lambda captures the list by reference, which is fine because it is only used within the call. The header needs forward declarations for QTreeWidget and WindowService. Form2 keeps its early return when m_totals is set. A test should check that the header count and row count match the list, and that the title matches the old format.